A dry run tells the user almost nothing: it doesn't say where each archive entry would land or what the archive step would do with each source archive. A real run doesn't report per archive whether it installed whole or why it didn't. Observers need this to show a plan or a clear outcome.

Today the run observer interface carries status text, messages, cues, statistics lines and a few other calls. When a source archive fails because an inner archive fails, the cause goes into a statistics line and nothing else. When the destination is missing, only a destinationForgotten call and a generic message go out. No structured event says which entry maps to which target file, whether a source archive finished whole in a given destination, or what the archive step plans.

I'll add three hooks to RunObserver for those three events. Each gets an empty default body so existing observers keep compiling untouched; pure virtuals would force every implementation to change. The install run calls them only at nesting depth 0 for finished archives, so Temp-folder archives found inside a source archive aren't reported. A cause is passed only when the archive is not whole, and the run keeps the last cause in a member for that.

I'll also move the dry-run wording for the archive step into a helper covering Move, Delete, Copy and the stay-put default. A dry run should skip the history log append at pass end. Tests should pin that a missing destination reports not whole with its cause, that an inner failure carries the inner-archive cause, and that a dry run writes no history.